After a stock delivery, the order's item lines are read from the database a second time, even when nothing was delivered and no line was written. The lines the delivery already read under its lock show what the database holds, including edits another workstation saved before the lock. The card should keep those rows, stay on the same record and keep its own SQL, with no second read.

Right now `reopenUnlessRead` skips the reopen only when the recorded note SQL equals the plain items SELECT. That holds when the items query read its rows with its own statement. But the delivery locks the lines with `DataUnitWrites::LockingSelect` of that SELECT, the same statement followed by "FOR UPDATE". So the note never matches, and the query is opened again even though the rows it holds came from the same SELECT. The fix is to also accept the note when it equals the locking form of the current items SQL. I build that form with `LockingSelect` rather than comparing loosely, for example by stripping a suffix, so the check stays tied to exactly how the lock builds its statement.

The remaining conditions still apply: items->sql() must equal the plain SQL, the query must be active and it must be in Browse. For items->sql() to be the plain SQL again after the lock, the query has to take its own SQL back without a read. `Dataset::adoptSql` and `LockedRows::keepRows` probably do that in the writes code, which needs a look. The test should pin down two cases. With nothing to deliver, the lines are read once. When lines are delivered now, they are read twice. In both cases the SQL, bookmark, state and the values from the other workstation should match the database, and a later refresh should read with the query's own SQL.